Test support duplicates low-level plumbing. This test hand-rolls stderr redirection with dup/dup2 and a temp file. Other tests and the bench each repeat the same code to bind a render listener and serve it on a detached thread. That scaffolding should live in shared helpers so each test states only what it checks.

Today `stderr_of` flushes stderr and saves the descriptor with `::dup`. It opens a file in a `TempDir` and `dup2`s that file over `STDERR_FILENO`. It runs `body`, then flushes again, restores and closes the saved descriptor, and reads the file back. It works, but it pulls `unistd.h`, `cstdio` and `temp_dir.hpp` into a test whose real subject is the service. Restoration is also manual: if `body` throws, stderr stays redirected. I'll move all of this into a support `StderrCapture` type. It redirects in its constructor, restores in its destructor, and exposes `text()`. That way restoration no longer depends on `body` returning normally.

`stderr_of` then shrinks to constructing a `const StderrCapture`, running `body`, and returning `capture.text()`. That means `text()` must be const and must flush before reading.

Separately, the bench's `start_service` and the test header's `serve` both bind a listener and spawn a detached `serve_render_connections` thread. I'll fold both into a shared `test_support::serve_render_ops` helper that takes ops, a token and optional timings. One difference needs a look. The bench currently returns 0 when binding fails, while `serve` throws `std::runtime_error`. The shared helper will have one failure behaviour, so the bench's bind-failure outcome probably changes.

Tests should confirm that captured text matches what `body` wrote. They should also confirm that stderr is restored after the capture is destroyed.